The "clear cache" action in the settings dialog always reports that the cache files and settings were removed, even when deletion fails. A running game keeps its files open, and Windows then refuses the delete. The user sees a success message, and a repair sync may start anyway. When a file cannot be deleted, the dialog should say which file is left and ask the user to close the game and retry. It should also leave a game that is already ready alone instead of restarting the repair.

Right now btnCache calls QFile::remove on settings->settingsFilePath() and on repair.stateFile whenever they are non-empty. It ignores the result, then shows "Кэш-файлы и настройки успешно удалены!" and carries on to the repair step if repair.startSync is set. A locked file therefore produces a false success and possibly a needless resync.

Checking QFile::remove's return value alone is not quite the right test. A file that was already missing should count as removed, because the goal is "nothing left". So I will have a small helper decide success by looking at the path afterwards: it must neither exist nor be a dangling symlink. Before deleting, I resolve the target through SafePath::resolve on the directory and file name, so the delete only touches what that resolution accepts. If it returns empty, nothing is removed, and the after-check reports whatever is still on disk.

Both paths go through the same loop, and the file names that remain are collected. If any remain, I show an Error message naming them, joined with " и ", and return before the success message and the restart. The restart count should then stay unchanged. A test can make a path undeletable by creating a directory where gta_sa.set should be. It should then check the exact message "Не удалось удалить gta_sa.set! Закройте игру и попробуйте снова." and confirm that restarts has not moved. I still need to confirm that SafePath::resolve's third argument behaves as I expect for a missing file.